When opening a file fails during loading, the error box is owned by the progress window. Under openbox, the main window gets the focus as the open dialog closes, so the box stands inactive for seconds. It should take the focus at once and still leave the progress window's status line visible.

Today ShowFailure disables the main window and asks OwnerWindow for the window the box belongs to. When that is the progress window, the box is owned by it and kept clear of it. The box stands inactive because the window manager (openbox, when the open dialog closes) has meanwhile given our main window the focus. A box owned by another window then cannot take the focus for seconds. When the owner is the main window itself, nothing changes: the box belongs to it and keeps nothing in sight.

So I check GetActiveWindow. If the main window is active, it owns the box, and the progress window is still passed as the one to keep clear of. Owned by the main window, the box would fall behind the progress window. ErrorBox therefore has to make it topmost whenever the window to keep in sight is not its owner. Wine ignores MB_TOPMOST, so the CBT hook sets HWND_TOPMOST with SetWindowPos, without activating the box. A test should pin down three things: which owner is chosen in each focus state, the topmost flag being set only then, and the placement staying clear of the progress window.